Every socket that curl opens through the Qt-driven multi wrapper gets a freshly allocated pair of socket notifiers. When curl drops the socket, that pair is destroyed later through the event loop. The metrics poll also restarts its silence timer on every header line and body chunk it receives. For a small, frequent poll this is needless churn: allocations, deferred deletions and timer restarts on every request and every byte. Polling should do as little bookkeeping as it can. The silence limit must still end a transfer that goes quiet, and nothing may change for callers.

Today `onSocket` creates a `Watch` on the first poll request for a socket. It wires both notifiers to `act` with the socket captured by value. On `CURL_POLL_REMOVE` it disables them and calls `deleteLater`. It can't delete right away, because curl may be closing the socket from inside one of that watch's own `activated` signals. So every connection costs an allocation, two connects and a queued delete.

I'd rather keep removed watches disabled in a spare list on `CurlMulti` and hand them to the next socket. Because they are never deleted during use, a watch is never freed from inside its own signal, which was the only reason for `deleteLater`. To make them reusable, the notifiers start with no socket and are pointed at the new one with `setSocket`. Qt probably wants that done only while they are disabled, and a spare watch always is. The connections then have to read the watch's current `socket` member instead of a captured value, so they move into the constructor once. `Watch` leaves the anonymous namespace and becomes a private nested type declared in the header, just above `onSocket`. Spares are children of the multi, so destroying the multi still frees them.

The metrics poll keeps a `QElapsedTimer` that bytes merely restart. One single-shot `QTimer` checks the elapsed time when it fires: it re-arms for the remainder if data arrived in between, and aborts with `CURLE_OPERATION_TIMEDOUT` otherwise.

Tests should pin down several things:
- Sequential transfers reuse watches, so the number of watch children stays bounded.
- A reused watch reports activity for its new socket.
- A transfer that keeps trickling data within the limit survives.
- One that stalls is still aborted.